The in-memory fit cannot return average marginal effects today. A caller who wants them has to keep a copy of the rows and make a separate pass over them after the fit, which is a full extra sweep over data that may be large. The in-memory entry point should accept an optional request for the margin sums at the final coefficients and return them with the fit's last-pass sums. It should use the plan's existing rule for the pass predicted to be last, so that only a fit whose final step was unexpected pays for one more pass.

Right now fit_in_memory builds a FitPlan from settings, meat kind and the null-model flag. It hands run_fit_plan passes that read the caller's LogisticData directly through form_normal_equations and robust_pass. Nothing asks for margin sums. The plan side now has a margins flag and two new hooks on FitPasses: form_margins switches margin sums on for later loop passes, and margin_pass does one extra pass at a given beta. PlannedFit returns the result in its margins member. This back end has to supply both hooks and accept the request.

The data the passes read can no longer be the caller's const reference, because form_margins has to flip with_margin_sums between updates. So I will copy data into a local LogisticData, rows, and start it with with_margin_sums false, whatever the caller set. The two pass lambdas then capture rows instead of data, and form_margins just sets rows.with_margin_sums to true. The flag changes only from the plan's margin switch, before the loop starts or in the observer between updates, so no worker sees it change during a pass. For margin_pass I will copy rows again with the flag forced on and call sum_normal_equations on the caller's thread, keeping only .margins. That avoids touching the workspace, whose total is the last loop pass's sums and is moved out afterwards. I could reuse the multi-threaded workspace for this pass, but that would overwrite those totals. The extra pass is rare, so running it single-threaded is acceptable.

After the plan runs, the workspace total still becomes fit.last_pass, and I move planned.margins into last_pass.margins so callers find the margins beside the other last-pass sums. The header gets a trailing margins parameter that defaults to false, so existing callers stay unchanged, and a comment saying where the margins end up. If max_iter is zero or less, the function returns before any of this runs, so no margins are produced.

Tests should check three things. First, with margins requested, last_pass.margins matches a direct sum_normal_equations with margin sums at the final coefficients, both for a converging fit and for max_iter of 1. Second, a fit that converges right after a large change still gets correct margins from the extra pass. Third, a fit without margins is unchanged. Checking results across worker counts would catch a mistake in how the flag reaches the threads.